Opening a file that holds only points is refused by the open command, which shows a box with the reason. Loading that same kind of file as the comparison's compared or reference mesh is accepted, though. The comparison then measures distances over nothing and reports them as complete. The comparison's load should refuse such a file the same way and with the same reason. It should also leave the comparison and its slots untouched.

ImportMeshFile currently does the whole check inline. It calls ImportFile. If that returns null, it takes GetMeshFileError as the reason. Otherwise, if HasTriangles fails, it releases the mesh, builds the reason from the path and kNoTrianglesToOpen, and prints it. The comparison loader gets its mesh through the comparison's own load member and never runs this check, so a points-only file goes straight in. I want the read-and-check step as a standalone function, ReadMeshWithTriangles. It takes a path and hands back either a mesh with triangles or null plus a reason string. Then the open command and the comparison share the same check and the same text. ImportMeshFile becomes a caller that shows the same box as before.

I considered copying the HasTriangles test into the comparison loader after its load. That would check only after the comparison has already let go of the mesh it held. So the loader reads the file once up front, with a function in the loader's file (FileIsRefused), and releases the checked mesh at once. The cost is a second read of the file, but a refused file then changes nothing. ReportRefusedFile needs to take the reason as an argument, and the header needs declaring. Tests should pin down three things. A points-only file loaded as either role shows the box with kNoTrianglesToOpen. The slots and the comparison stay as they were. The open command's box text is unchanged.